Kestrine has Linux dock support for file, GNOME and Plank docks, plus new error cases for when a dock refuses a change or cannot be reached. The messages and labels for these have no localisation keys yet, so they cannot be translated or checked like the rest of the UI. Every string users see should go through the catalogue.

This file holds kKeys, the list of every localisation key the application uses. Each key is probably checked against the translation catalogues, so a string used without a listed key would be missed. The dock work brings in user-facing text that has no entry: a line naming which dock is in use (the file, GNOME and Plank cases) and two new failure messages, one for a dock that refuses a change and one for a dock that is unavailable. I plan to add dock.line.file, dock.line.gnome, dock.line.plank, error.dockRefused and error.dockUnavailable, keeping the list in alphabetical order. That means the dock.* entries go after common.cancel and ahead of editor.clear, and the two errors sit just ahead of error.dockWrite. Keeping the order lets a reader tell quickly whether a key is present.

The string catalogues for each language still need entries for these five keys. Whatever test walks kKeys should then fail if any language lacks one. I also need to check that the code emitting these messages uses exactly these spellings.